Text measurement through pango can run on a worker thread while another thread draws text. Today the measurer shares pango's default cairo font map with that drawing code, so concurrent use can corrupt state or crash. Measuring should work safely alongside drawing on other threads.

PangoMeasurer::SetUp creates its context from pango_cairo_font_map_get_default(). That default map is per-thread and is tied to whichever thread first asks for it, so a thread that is drawing may already own it. Measurements can come from several threads, which means the measurer may touch a font map that is being drawn with elsewhere. Pango font maps are not built for concurrent use.

I'll have SetUp create its own map with pango_cairo_font_map_new(), make the context from that, and then drop my reference, because the context holds the map for as long as it lives. That keeps the measurer's font state apart from any drawer. Serializing calls across the measurer's own threads is a separate matter. The class comment will say the measurer has its own font map and a lock, and whether that lock already exists and covers SetUp still needs a look. A test should measure from one thread while another draws with pango, and should check that results match single-threaded measurement.